Today a save or delete whose row image was never read, for example because the window's opening read failed, passes the conflict check as if nothing had changed. That image should refuse the write, so another station's edit is not silently overwritten. Callers that deliberately compare nothing must still work.

CheckRowImage treats an image that was never read (isSet() false) as Same. A default-constructed RowImage is used for two different things. One is a window whose opening read failed. The other is a caller that has no window and means "compare nothing". The first case can overwrite a row the user never actually saw. I want CheckRowImage to return a new NotRead state for a never-read image, and I want an explicit RowImage::Unchecked() that stays Same. Adding a separate flag makes the intent visible at the call site. Treating every unset image as "unchecked" would keep the ambiguity.

Because of that, every default argument that currently reads RowImage() has to become RowImage::Unchecked(). In this header that means SlownikZapisz and SlownikUsun. The same applies to the cash, report, company, register and user procedures. Composite images such as FirmaObraz and RejestrParametryOdczyt need their own Unchecked() helpers. Struct fields like rozliczanyOdczyt need Unchecked defaults, and tests that build requests directly need to set odczyt to Unchecked. Tests should pin down three things: a default image refuses with NotRead, Unchecked is Same, and a new row is not checked.